The artgen helper code carries functions that nothing uses any more: the whole-pixel mask shift, the zero-outside sampler it depended on, a plain label font, and an image frame-area helper. Remove this dead code so the helper API stays small and clear, without changing any image the generator produces.

Today `shifted` builds a new `Mask` by reading `mask.sample(x - dx, y - dy)` for every pixel. `sample` is a header member that returns 0.0f outside the field. `labelFont` returns a plain `juce::Font` of the given height. `frameArea` returns the image bounds as a float rectangle. These are probably left over from older drawing code: nothing in the generator seems to call them now. So I am dropping them rather than keeping them in case they are needed later. The header comments describe `sample` and `shifted`, and that suggests they are still supported.

`sample` is used only by `shifted`, so I remove it together with the `shifted` declaration and the inline `frameArea` in the header. `captionFont`, `wordmarkFont`, `blur` and `paint` stay as they are. Before deleting, I still need to search the whole project for any other callers, for example in tests or other tools. The check that matters is that everything builds, and that the generated PNGs are byte-identical to the ones produced before.